The screenshot run photographs the line graph window but skips its tools. It takes no shots of the point list floating, and none of the pages of the modal "Properties" sheet. Those tools need shots too. That means reaching the tab set of a sheet that is a standalone window rather than a child of some parent.

Today RemoteTabSet::Find looks through a parent's direct children for a dialog-class window that holds a "SysTabControl32". That works for the main window and for a page that nests a sheet. A modal "Properties" sheet is different: it is a top-level window of its own, and its tab control sits directly inside it. So Find, given the sheet, would search one level too deep. Rather than bend Find with a flag, I want a second entry point that takes the sheet handle itself. It calls FindWindowExA for "SysTabControl32" on that handle, sets sheet_ and tabControl_, and returns an AssertionResult. On failure the result names the window's title, matching the style of Find.

The caller, ShowGraphTools, gets the sheet from OpenProperties and then uses SelectPage over the three pages. It leaves with Cancel so no settings change, then waits for the "Properties" window to go. A test should check that OfSheet fails cleanly on a window with no tab control.